The single run-state record mixes script progress, flasher progress and the final result, so every caller reaches into one object for unrelated things. Script activity should belong to the script state and module data to the flasher state. The run record should carry only the result, and the tests must keep passing.

Today the long-script bus test drives the executor by polling ::Run().ScriptActive until it reaches kScriptIdle. It sleeps a millisecond whenever the value is kScriptAwaitingFrame, and afterwards checks both the idle state and Run().ResultCode of 71. With the split, ScriptActive lives on Scripts(), while Run() keeps the result fields such as ResultCode and AbortRequested. So the loop guard, the sleep condition and the final idle expectation switch to ::Scripts().ScriptActive. The ResultCode check stays on ::Run(). I am not adding a forwarding accessor on the run record: that would keep the coupling alive and hide which state owns what.

Other tests that poll ScriptActive need the same edit, and includes of app/run_state.h change to common/run_result.h. This file's includes probably need a look too. The test should still pin the same things. All 32769 table lines run within the 100000-step bound, the script ends idle with code 71, and the timeout message for index 32768 still appears.